The test helper that runs the Aztec decoder returns only summary numbers and the debug properties 61–63. When a symbol decodes wrongly, tests cannot check how each module around the bullseye centre was read. Tests need a way to ask for the per-module readings (debug property 50) of a square region centred on the bullseye. Existing callers must keep working unchanged.

Right now runAztec connects, decodes, and copies codewordsProp, codewordBitsProp and dataWordsProp from Get_AZ_DebugProp before deleting the options. After that the handle is gone, so any later question about module colours is too late. I'll add a trailing moduleHalf parameter that defaults to -1, so existing calls still compile and behave as before. AztecRun gets moduleHalf and a vector of ints holding property 50 for every (x, y) with |x|, |y| ≤ moduleHalf. The implementation has to fill it before Delete_AZ_Options. Following the debug property's argument order, it passes y and then x, row by row starting at (-h, -h).

The module(x, y) accessor indexes (y + h)·(2h + 1) + x + h, which matches that loop order. With h = -1 both loops are empty and modules stays empty, as the comment says. A test should check a known symbol: module(0, 0) should read 255 because it has the centre's colour, and the bullseye rings should alternate outward from there.